The server's session reply tells the page its session token, whether the catalogue is read-only and why, the catalogue's name and the library version. It does not say which person is signed in. The page cannot show who is acting or reason about that person's role, so the session reply should also carry the signed-in person.

Today Api is built from a catalogue path, a read-only flag and a session token. Its "session" reply in Dispatch returns the session token, whether the catalogue is read-only and why, plus the shown catalogue name and the library version. Nothing naming the account reaches the client. The person is known where the server starts up, probably from the connection or the login. The simplest course is to pass it into the constructor as one more string and keep it beside m_session, moved in the same way. Looking it up again on every request would cost a query each time, and the value does not change for the life of the Api.

Every caller of Api's constructor has to change, and the header needs the new member and parameter. I still need to check which callers can supply a person and what they pass when none is known, probably an empty string. A test should construct Api with a given person and check that the "person" field of the session reply matches it, with the existing fields unchanged.